When a page line has a run that the page places further to the right, for example a run after a wide gap, the slide output approximates that gap with a long string of tab characters. The run then lands in the wrong spot, depending on the reader's default tab stops. Each such run should instead appear at its real horizontal position, at the line's height. Tabs should stay only where the source line has no explicit position for the text that follows. This matters because slides made from positioned text should look like the page they come from.

Today writeTextFrame gathers each frame's lines as CLineInfo pointers and hands them to writeTextBox. writeTextBox builds one paragraph per line by calling slideParagraph on the spot. A frame with no table becomes a single text box over frame.rect. A frame with tables is split into text boxes between graphic frames, with a running y taken from flowHeight. A paragraph is the only thing that comes out of a line, so any gap before a positioned run has to be faked inside that paragraph. The existing test expects sixty tab stops of 1.2 points for a 300-pixel gap.

slideParagraph is changing to return a SlideParagraph. It holds the main paragraph plus a list of placed parts, each with a left offset in twips and its own paragraph. Tab pieces whose following run has no explicit left stay as tabs in the main paragraph. So building paragraphs has to move up into writeTextFrame, where the line's vertical position is known. writeTextBox should take ready-made CBrDMLParagraph values by value and just move them into body.paragraphs. Otherwise it would call slideParagraph a second time and throw away the placed parts.

Inside the loop I compute the height once per line. Each placed part becomes a box whose left is frame.rect.left plus part.left and whose top is the current y. Its bottom is y plus the height, and its right is std::max(frame.rect.right, left), so a part that starts past the frame edge never gets a negative width. y now advances after both the table and the text branch. For a table, segmentTop becomes y plus the height, which keeps the old behaviour. I collect the placed boxes and write them after the frame's main boxes, so the main box keeps the first text box id and the positioned parts follow. That matches the writer's new class comment: parts set further right come after, at the line's height. The no-table path still writes one box over frame.rect, and I keep the y bookkeeping for it because placed parts need it too.

Edge cases to handle. A line may have several placed parts. Each gets its own box at the same top. A table frame still flushes pending text before each table. I use the moved-from pending vector only after clear(). Lines that have placed parts still add their main paragraph, even when it is empty, so the line spacing in the main box stays right.

The presentation test should pin down several things. The main paragraph carries the line's margin as marL. A second box, id 2051, sits at the run's x offset and one line-height down. No tab characters remain on the slide. A unit test on slideParagraph should check that leading tabs with no position stay as a tab run, while a run with an explicit left becomes a placed part at 2880.